When the settings file is saved in full (the whole-rewrite path, used for example when a key is missing), it is written from scratch. Anything in the old file that the current build does not write itself gets dropped: sections for parts this build does not have, or keys added by a newer version. Saving should never throw away what the user had in the file. Unknown entries should survive a whole rewrite, and known keys should still take their current values.

Right now `SettingsFile::saveSettings` with `whole` set returns `wholeProfile().save(path, ui)` straight away. The file it writes holds only the entries the owners produce. A section like GPV_SETUP, or any stray key, disappears the first time the program does a whole save. The partial path already loads the existing file and edits it, but the whole path never reads it. I want to keep building the fresh profile with `wholeProfile()`, so owned keys keep their current values and their canonical order. Then I load the old file, and if that works, I walk its sections and entries and write each one whose value `profile.value(section, key)` does not already have. Merging the other way, starting from the old file and overwriting, would keep stale ordering and any owned keys the owners had meant to drop. If the file is missing or can't be loaded, the merge is skipped and the fresh profile is saved as before. That case matters for a first start.

The existing test asserted that a whole rewrite is a fresh file, with [OLD] gone. That is now the opposite of what I want. I'll rework it so the old file holds `Spd=3` under ORB_SETUP plus a GPV_SETUP section. The test should check that GPV_SETUP x=1 carries over, that Spd comes out as the current 7 and not 3, and that the backup copy still holds the original bytes.